The database window's Maintenance menu has no way to sort the games list. A user should be able to pick "Sort games list" (Ctrl+T), choose sort keys such as White's name, and either reorder only the list on screen or write the new order into the database file itself. Sorting the list alone must also work on a database opened read-only. When the order is saved to the file, games get new numbers, and the game currently open must follow its new number so that a later save does not overwrite a different game.

The maintenance menu's commands all go through Run, which refuses to act when no database is open and also refuses whenever the database is read-only. That suits the existing commands, such as deleting the selected games, because they all modify the file. Sorting is different. Reordering only the in-memory list writes nothing, so it should be allowed on a read-only database. I'll give Run a writes flag and make only the read-only check depend on it. The sort command passes its save choice as that flag. Every other command keeps the same behaviour through the default, which I need to declare in the header.

The user has to choose keys and whether to save, so I'll open SortGamesDialog from maintenance_dialogs.h. I want to route it through a public askSort function member, set up in the constructor the same way the existing save-file-name prompt is, so that a test can replace it. Whether saving is offered at all depends on the database not being read-only and on CanSaveSortOrder for the current database and list. I think the list can be a filtered subset, and then writing an order back would make no sense. If no database is open, or the user cancels, or no keys are chosen, the command does nothing.

Inside the command I'll call SortGameList on a mutable list under a ProgressDialog. That needs a MutableList accessor on TCurrentDatabase. If the user does not save, I only reload the window's list with Reload(true). If they do save, SaveSortOrder writes the new order, and I pass its result to Renumbered. That is the same renumbering path the delete and compact commands already use to keep the open game pointing at the right record. I'm not putting a separate reload in the save branch; I'm assuming Renumbered refreshes the view, and I still need to check that. I'll also add a sortAction() accessor, with text from language string 116 and a separator below it.

The test builds a small database with the whites Dmitri, Anna and Clara and opens the second game, Anna's. A sort of the list alone must report that saving was offered, move Clara to list position 1 so it points at game 2, leave the file order unchanged, and keep the open game at number 1. A second sort, this time with save enabled, must write the order Anna, Clara, Dmitri and renumber the open game to 0. Moving the database setup into shared helpers keeps this test and the existing renumbering test short.